Sprite rectangles are drawn one pixel at a time, through per-pixel shade, blend and clamp steps, and that makes full-screen drawing slow. Worse, a frame picked from an animation strip by multiplying the frame number by a float step rarely lands on a whole texel. Such a frame, drawn at its own size on whole pixels, can then show texels that are not its own. The same frames should show their own texels exactly, images moved by a fraction of a pixel should filter the same way in every column, and blended results must stay the same as the per-pixel formula gives.

DrawRect handles an axis-aligned quad in three ways today. Untextured quads call Put with one shaded colour for each pixel. The "exact" path copies texels one to one, but only when the span widths equal the texel spans exactly in float, the texture offsets tx0 and ty0 are whole numbers, left and top are whole, and u and v increase. Everything else goes through the scaled path. That path works out a column table once per quad and then, for each pixel, does a texel fetch, an optional bilinear Lerp, a Shade and a Put. So the per-pixel work is a chain of function calls with branches in them, and the compiler cannot turn it into vector code.

The wrong texels come from that exact test. With u = f * step, the product u * width is a few ulps off a whole number, tx0 == floor(tx0) fails, and the quad falls into the scaled path. There each pixel's coordinate is worked out in float, and a sample can round onto the neighbouring texel. I want the test to ask the real question instead: does the sample at each pixel centre lie within a small tolerance of a texel centre? I work that out in double, taking the nearest whole shift. The error is linear across the span, so checking the first and last pixel is enough. I pick 1/4096 as the tolerance, well inside what either sampler treats as a single texel. I also refuse the fast path when the shift would need clamping at an edge, because then a plain pointer into the texture row would not be valid.

The second case is an image at its own size moved by a fraction of a pixel. If each pixel's weight comes from float coordinates, noise can give neighbouring columns different weights. I would rather compute one offset per axis in double and split it into a whole shift k and a weight w from 0 to 255. When the weight rounds up to 256, k goes up by one and w becomes 0. Without linear magnification the shift is just the floor of the offset. Each row is then a straight run of the image. Columns that need clamping are done with scalar Lerp at both ends, and the middle is a memcpy or a byte-wise lerp. I cache the two image rows so that the lower row of one picture row is reused as the upper row of the next. The byte-wise lerp has to produce exactly what Lerp does, so I need to check Lerp's rounding against it.

For the writes themselves I work a row at a time. PutRow shades into a scratch row only when the colour is not plain white, then either ORs in full alpha or blends. The blend first classifies groups of eight texels as all opaque, all clear, or mixed. Runs of opaque groups become a memcpy, clear runs are skipped, and only mixed runs and the ragged tail go through the branch-free blend loop, which uses the same sums and min-255 clamp as Put. The plain loops get target_clones for AVX2 and default, but only under GCC on x86-64 without the address sanitizer, because clang and ASan probably handle that attribute differently. The scratch, white and row buffers live on the stack at kPictureWidth, which is safe because PixelSpan clamps the span to the picture.

The untextured path becomes a row of white pushed through the same PutRow. The scaled path now gathers each row's texels into a buffer, nearest or bilinear, and then calls PutRow, so the sampling itself stays unchanged.

Tests need to pin down three things. First, blending of every kind of alpha: opaque groups, clear groups, mixed groups and a ragged end, under several vertex colours, compared against a reference formula over a patterned picture. Second, strip frames for several frame counts, each showing exactly its own texels. Third, fractional translations, which should filter bilinearly like any magnified image, with clamped edges.